The IGC writer that builds a file from decoded fixes has one way to write centimetre LAD/LOD data. It puts its own LAD/LOD I record before any instrument I record, and the LAD/LOD fields go right after the altitudes, before the fix's extensions. Some devices do it differently. Their own I record names LAD/LOD, and those fields come after the extensions. These devices also have extra device H lines right after the pilot line and right after the site line. We need to write files in that form too, so that the output matches what those devices produce.

Today IgcFromFixesLines appends IgcPilotHLines as one block. When layout.LadLod is set, it adds IgcLadLodIRecord before layout.IRecord, and every B record goes through IgcFixBRecord, which calls IgcBRecordLadLod. That function writes lad + lod ahead of fix.Extensions. To support the other form, I add LadLodAfterExtensions and two string lists to IgcFileLayout. LadLodAfterExtensions is passed through IgcFixBRecord into IgcBRecordLadLod, which then puts the extensions before lad and lod. In that mode the LAD/LOD I record is not written, because the layout's own IRecord is expected to name the fields. I keep the new parameters defaulted to false so existing callers and their output don't change. I use a separate flag rather than a second I-record string, because the B record order has to change as well.

For the extra lines, I insert LinesAfterPilot into the pilot block starting at index 1. That assumes the pilot line is the first line IgcPilotHLines returns, which I still need to check. LinesAfterSite goes right after the whole pilot block, so it relies on the site line being the last line of that block, which also needs checking. Tests should pin down three things. First, the field order in the B record for both settings. Second, that there is no IgcLadLodIRecord in the after-extensions mode. Third, where the inserted lines land, including the case where both lists are empty and the output must be byte-identical to today's.